When an asset fails, its page in the console shows only its status. It does not say why the worker gave up, when, or how many passing failures came before, so I have to dig through the worker's log. The page also hides the asset's project and where its file is stored. Separately, after a model upgrade there is no way to find the done assets analysed by an older model, or last changed before some time, and send them back for re-analysis. The console should show the worker's failure records on the asset page and support that selection and re-queue.

Today the asset detail page lists the asset's names, its status, caption, tags, model label and size, followed by a single re-queue button. The worker already writes a record for each failure, with the time, the outcome, the reason, the model label and the count of transient failures in a row. The failures page uses those records, but the asset page never does. The card needs its failure records attached, newest first. I will take `card.failures.front()` as the newest, and I still need to check that the loader orders them that way. I also want the gallery read to return the project and the status, so the page can show them.

For the reason field I show the newest record's reason, escaped, because reasons carry raw server text such as `<image>`. After it comes the time, worded "failed at" or "re-queued at" depending on the outcome. The count needs care. A final failure's `transient_in_row` counts the re-queues before it, while a re-queue's count includes itself, so for a re-queue I subtract one before saying "after N passing failures". I reuse `passing_failures_text` from the failures page so the singular reads right. That helper does not exist yet, because the failures page builds the text inline, so it has to be written outside that page's anonymous namespace and declared in its header. The failures page's own "1 passing failures" test then becomes singular.

Edge cases. A failed asset with no record gets a short note pointing to the worker's log instead of an empty field. A pending asset with a record shows the field as "last passing failure". A done asset never shows a reason field, even if old records exist. The full records table appears only when it adds something beyond the reason field: more than one record, or records on an asset that has not failed. In the table I render the outcome "pending" as "re-queued", because that is what it meant. The project and the stored path go in as plain fields, with "(none)" when there is no path.

For re-analysis, the assets list gets two filters: a model label that is not wanted, and a "changed before" time. In the gallery query, a null model label counts as different from the one given. I compare the time through `julianday` because rows may hold different time forms. These bind as new parameters, so the first id parameter moves up. The re-queue button appears only when status is done, one of those two filters is set, and no tag filter is active. The hidden form carries only model, time and project, so re-queueing must never touch more than the list shows. The `/requeue` handler has to accept the "reanalyse" kind and rebuild the same filter, and that still needs a look. The pagination links must carry both new fields, or page two would lose the selection.

I considered linking the asset page to the failures page instead of showing records inline. But that page lists failed assets and re-queued ones apart, so a link from the asset page would have to pick one of those lists. Reading the records onto the card keeps one place to look.

A test should pin down several things. On a failed asset with two records, the page shows the escaped reason and the exact text "failed at <time>, after 2 passing failures in a row". It shows the project and the stored path, and the earlier "station busy" record appears in the table. A done asset shows its status and no reason field. The list and search cards show each asset's status, never "(no status)".